The rules that enable and disable controls in the main window are scattered through hand-written branches keyed by bare numeric control ids. Which box turns on which field is hard to read, and nothing checks that an id still names the right kind of control. A renumbering or a misordered dependency would silently break the form. I want every enabling rule, every "设置" button's tie to its check box, and the raw-input handling written once by control name. I also want a build-time check that they are consistent. Runtime behaviour should stay the same.

Right now OnRadioClick switches on the parent frame of the clicked radio box. OnCheckBoxClick is an if/else chain over ids like 114, 109, 111 and 206. ApplySplitModeRule holds the split-mode logic. ApplyRawInputRule interleaves three numeric id lists with Enable calls, a radio click on 141 and a loop of check-box clicks. Every rule is one of two shapes. Either a target is enabled when some box is checked, optionally also usable, or it is enabled when a control set a moment earlier is usable. Because each rule is spelled as code, the shape is buried, and the ids carry no meaning to a reader or to the compiler.

I'll turn the rules into a constexpr table. Each row holds a trigger, a target, what is read (Checked, CheckedAndUsable or Usable), and a small fixed array of controls, any one of which enables the target. A zero ends the list early. The trigger is either the clicked check box or the radio group's frame, so OnRadioClick reduces to ApplyRules(def->parent) and OnCheckBoxClick to ApplyRules(id). Rows for one trigger run in table order. That matters for the chains: LineCount2 reads whether LineCount1 is usable, and WrapInP reads SentenceCount2, which reads SentenceCount1. This is the same order as the old sequential Enable calls. An alternative is to keep the switch and just replace numbers with ControlId names. That fixes readability but still cannot check anything. A table can be checked with static_assert.

The checks are the reason for the table. RulesFitTheControls requires three things. Every trigger must be a check box or a frame with radio boxes under it. Every target must be a real control. Every Checked or CheckedAndUsable entry must be a check box, or a radio box of the row's own group. Usable entries need a row above with the same trigger that sets that very control, so a chain cannot read a stale state. A row whose first entry is zero is rejected. The panel rules get their own assert. Every control whose extra.opens is set must be covered by kKeywordPanelRule or one of kPanelRules, paired with a check box. The raw-input lists must name controls, and the boxes applied again must be check boxes.

Panel handling keeps its order. The keyword panel rule still runs on every check-box click, before anything else. Then the matching panel rule for the clicked box runs, then its enabling rows. The panel check boxes have no rows in the table, so that last step does nothing for them. ApplyRawInputRule becomes: disable everything in one merged list, click MiddleUseString, re-apply the eight boxes, then click SplitByLines. The only difference is that all Enable calls now happen before the re-application. The re-applied boxes read their own state, not the split radios, so they see the same values as before. If anything, they now see fresher ones. OutputEncoding moves into the list instead of a separate call.

Other spots need the same treatment. ApplyRulesAfterLoad still uses numeric ids in its radio and box clicks. LowerFrames has a numeric frame list. The text-option table, PanelOf and the styling helpers have id switches too. I'll convert those to names or per-control data so the whole control set reads the same way. The "any of five" TitleFormat row is the widest case, so the array size of five has to fit it.

For tests, the static asserts cover structure at compile time. Behaviour should be pinned with a window test. Click each split-mode radio and check the counts and separator fields, including the LineCount chain. Toggle RebuildParagraphs and confirm WrapInP follows SentenceCount2. Switch the input encoding to raw and back, checking the raw-only controls and the dependents of the re-applied boxes. Confirm a "设置" button closes its open panel when its box is cleared.